The parser accepts several constructs from other SQL dialects and either lets them through or hands them to the engine: leading WITH, CASE, LIMIT/OFFSET, and the !=, || and % operators. Meanwhile it has no support for genuine Jet forms: TRANSFORM crosstabs, PARAMETERS declarations, EXECUTE/EXEC, SELECT ... INTO, and quantified Any/Some/All comparisons. The parser should treat Jet SQL as its language. Foreign syntax should get a clear "not Jet SQL" error at the offending token. Real Jet statements, including a PARAMETERS header followed by its query, should parse as single statements of the right kind.

Right now the constructor sets `end_` at the first `;` token. That splits "PARAMETERS p Long; SELECT ..." at the declaration, so the query after it is never part of the statement. `Statement()` also scans every token up to `end_` for WITH and, if it finds one, returns an empty statement, which means "leave it to the engine". `StatementForm` only covers queries, INSERT, UPDATE, DROP, ALTER and the other existing forms. A query always gets the Select kind, even when it carries INTO.

For the terminator, I'll count semicolons: two when the first token is PARAMETERS, one otherwise. If a PARAMETERS statement has only one `;`, `end_` stays at the token count, which seems right. A leading WITH now raises `NotJetSql` with the token text instead of silently returning nothing. I'm only checking the first token, not scanning the whole statement, because the old scan would also catch WITH used elsewhere in a statement. Those uses probably belong to other grammar paths and need a look. The statement kind becomes SelectInto when the first query part has an `into` target. The query code rejects INTO on any later union member, so checking `parts[0]` is enough. TRANSFORM, PARAMETERS and EXECUTE/EXEC get their own dispatch branches, and the functions behind them need writing.

Select items and ORDER BY items now keep the text as the user wrote it, probably for column naming and crosstab headers. A small `TextFrom(start)` helper takes the source from `start` up to the offset of the next token, or to the end of the SQL, and trims trailing bytes at or below space. Comments are dropped as trivia but still sit in the source, so a comment before the next token would end up in the written text. That edge case needs a decision.

Other files must drop `EngineConcat`/`EngineModulo`, reject `kOtherOperators`, CAST and CASE, and add `Quantified` plus TOP/DISTINCTROW parsing. Tests should pin down these cases:
- PARAMETERS with a trailing query parses as one statement.
- A leading WITH fails with `NotJetSql` at its offset.
- SELECT ... INTO yields SelectInto, and INTO in a second union member fails.
- `!=`, `||`, `%` and LIMIT report errors.
- Written text has trailing whitespace trimmed.